The TBS data parser hand-writes the same loop three times. For unique IPs and pings in the network section, and for package verifications in the template section, it walks the matching children, reads each into a local record, appends it, raises an "any" flag, and finally sets that section's bit in the result mask. The copies have already drifted slightly in style, and they do not match how the mail answer parsers now read lists. I want this parsing expressed once and shared. Accepted and rejected answers, and the mask bits set, must not change.

Today `parseNetwork` runs two `forEachChild` loops, one over `EL_IP_UNIQUE` and one over `EL_PING`. `parseTemplate` runs a third over `EL_VERIFY`. Each loop fills a fresh local record, returns -1 on the first missing field, and otherwise pushes the record into the matching `m_data` vector and sets `any = true`. After the loop it returns -1 if the loop failed, and otherwise ORs in 0x200, 0x400 or 0x100 when `any` is set. The field reading is mixed into that bookkeeping. The ping and verify readers exist only as lambda bodies. `readIPInfo` takes a pointer, while the mail parsers I am converting take their item by reference.

I want one shared "append each child" helper across the parsers. It takes the iterator, the child id, the target vector and a reader of shape (iterator, T&). The mail parsers (forwards, mboxes, mailing lists, domains, mail templates) can use it as-is. The TBS parser also needs the mask bit, so I will add a small local template, `readResults`, beside the existing `readTemplates`. It records the vector's size, delegates to the shared helper, and sets the bit if the size grew. Comparing sizes replaces the `any` flag without changing its meaning, because the old code set `any` exactly when it pushed. I keep the mask logic local instead of putting a mask parameter on the shared helper, because the mail parsers have no mask and should not have to pass one.

The readers become free functions in the anonymous namespace. `readIPInfo` switches from a pointer to a reference so it fits the helper's reader shape; its logic stays the same. It needs `EL_IP`. When `EL_VEID` is absent it sets `kNoVE` and then requires both `EL_MAC` and `EL_IFACE`. `readPing` reads `EL_IP` and the base64 `EL_MESSAGE`. `readVerify` reads the base64 message and then uses `inChild` on `EL_PACKAGE` to require the name and version. I am replacing the old ternary with an early return, which has the same result.

One point needs checking before I rely on the helper: what it does when a reader fails partway. The old loops never pushed a record whose read failed, while records read before the failure stayed in the vector. If the helper appends the element before reading into it and does not remove it on failure, a failed read would leave a half-filled entry. That entry would also grow the size, but `readResults` returns -1 before it compares sizes, so it would not set the bit. That does not change the -1 result, but I should look at the helper's body to confirm it only appends after a successful read, so the vector contents on failure match today's. Errors propagate the same way: `readResults` returns -1 whenever the helper does not return 0, and the `||` chain in `parseNetwork` stops at the first failure, which matches the early returns it replaces.

The ARP list and the `readTemplates` calls for existence and consistency stay as they are. In `parseTemplate`, the section lambda now ends by returning the verify result directly instead of a trailing `return 0`.

The tests should keep the existing broken trees returning -1: `ip_unique` with only a veid, `ip_unique` with a mac but no iface, a ping without a message, a verify without a message, and a package without a version. Each should be parsed into a fresh `KRATBSData`. I will move that repeated loop into an `expectBroken` helper on the fixture. The tests should also confirm that 0x200, 0x400 and 0x100 are set only when at least one element was read, and that the fields of valid entries, including `kNoVE` entries with a mac and iface, still come through in order.